The discovery tests for the printer installer check almost nothing about failures. When Prunavel cannot start and the installer falls back to its own install, the tests only say the result is not -99 or not 0. One test even compares PrinterDrvInstall with a second InstallDrv call on the same machine, which passes whatever the code does. The fallback should be checked both ways. With the driver package's INF named, the fallback should install the printer. Without it, the tests should expect the exact failure code and error. Otherwise a broken fallback, or a wrong error code, goes unnoticed.

FailedInstallFallsBackToTheInstallersOwnRoad runs PrinterDrvInstall from the test folder, where no Prunavel exists. It records the result and lastError. After Restart it calls InstallDrv(L"BRISORA40", L"Brisora-40", L"Brisora-40") and expects the same result, and the same error only when the result is nonzero. That checks the code against itself: if the fallback returns garbage, both calls return the same garbage. Other tests are just as loose. DeviceThatCannotBeOpenedIsPassedOverForTheNext and ReplyWithoutTerminatorIsReadOnlyAsFarAsTheBuffer only check EXPECT_NE(..., -99). UnknownDeviceKeepsTheEarlierResultAndDriverName asks only for a nonzero first result. The unplugged-second case of TwoPrintersInstallInEnumerationOrderAndTheSecondDecides does the same.

The assertions are probably vague because the fallback's outcome depends on whether a driver package is reachable, and the tests never fix that. gszInfPath is global state, so it can carry over from whatever ran before. I want the fixture to settle it. SetUp and TearDown should fill gszInfPath with L'\0', so there is no package unless a test names one. With that fixed, the installer's own path has one known ending when no package is named: the driver-store upload fails because the file is missing. That should give -1003 from PrinterDrvInstall and HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) in lastError. I'll name both values once at the top of the file, next to kUnmapped and kNoPrunavelHere, so each failing test asserts the same pair.

I could have kept a comparison against a direct InstallDrv call, since the code seems to invite it. But comparing the code with itself proves nothing about what either call should do. I prefer to state the expected outcome outright in both cases.

The fallback test gets two halves. In the first, I copy the package's INF path into gszInfPath with wcscpy_s. I get the path from the test support's package path helper, converted to a Win32 path; those helpers still need a look to confirm they behave as I expect. Then PrinterDrvInstall should return 0. lastError should still be ERROR_PATH_NOT_FOUND, the failed Prunavel start that the successful fallback keeps rather than clears. That is a subtle point worth pinning down. The walk messages stay as they are: DevCount(1), kNoPrunavelHere, and InstallFromPrunavel:iRet=-1009. "InstallDrv:Port=USB001" should appear exactly once. testsupport::Queues() should hold exactly one queue, Brisora-40 on USB001. In the second half, after Restart, I clear gszInfPath explicitly. Then I expect -1003, the file-not-found error, and no queues.

The other tests follow. UnknownDeviceKeepsTheEarlierResultAndDriverName should assert that its first result is the no-package code, not just nonzero. Its later check, that the unknown device leaves that result in place, becomes meaningful. The device-cannot-be-opened and unterminated-reply tests should check the no-package result and error instead of only ruling out -99. Their driver-name and message checks stay. The unplugged-second branch of the two-printer test should expect the same pair. The plugged branch keeps expecting 0.

The tests should pin down several things: the exact return code and lastError on each path, the kept Prunavel error after a successful fallback, the single InstallDrv on USB001, and that a failed upload creates no queue. Clearing gszInfPath in the fixture is what makes every one of these values fixed from run to run.